The default-data tests still pull in std::regex for two small checks: that each light name in the per-lighting-list mode lists is made only of lowercase letters and underscores, and that each palette colour is an eight-character uppercase hex string. std::regex is heavy to compile and slow at runtime, and it behaves unevenly across standard libraries, which is a poor fit for simple character checks. The test file should stop depending on it. Every check should accept and reject exactly what it does today. A failing colour check should also report the offending value.

Right now `LightModeListsPerLightingListIndex` builds a `std::regex` of `[a-z_]+` and calls `regex_match` on each `LightName`. `SharedFilesHaveTheirShape` builds `[0-9A-F]{8}` and matches each `color` in `palletDialogcoloroption`. These are the only reasons the file includes `<regex>`, though I should search the file for any other use before dropping the include. Both patterns only ask whether a whole string is drawn from a fixed character set, with a length rule. That is a poor match for the regex engine, which costs compile time and runtime and has known quirks on some standard libraries.

I plan a small helper in the anonymous namespace beside `dataFolder`. It takes a string and a set of allowed characters, and returns true when the string is non-empty and `find_first_not_of` finds nothing outside the set. I considered writing a hand loop with `std::all_of` and per-character predicates at each call site. Passing the allowed set as a literal is shorter and reads almost like the pattern it replaces.

The semantics must match exactly. `regex_match` is anchored at both ends, and `find_first_not_of` scanning the whole string gives the same effect. The `+` in the name pattern rejects the empty string, so the helper must return false for an empty input. Without that, `find_first_not_of` on an empty string returns `npos` and the check would pass. The `{8}` in the hex pattern becomes a separate `size() == 8` test combined with the helper. The allowed set stays uppercase-only, as in the original pattern, so lowercase hex is still rejected. I will also put the colour in a local variable so the failure message can stream it.

No other files should need changes for this. The test cases, counts and JSON lookups stay the same. After the change the tests should still pass on the shipped data. The checks should still reject an empty light name, any uppercase or digit in a light name, a colour of seven or nine characters, and a colour with lowercase hex digits.